The box-tree walks test every node box against a query box that stays fixed for the entire walk. Each test redoes the query-side work from scratch. That work repeats for every node and should be done once per query. The walk must still enter and skip exactly the same nodes as it does today.

In this header, walk_box_tree hands walk_tree_leaves an enter callback that calls boxes_separated(box, query) for each node box. The query box does not change during the walk, so whatever that test derives from the query is derived again at every node. The same pattern appears in the map box query, the nearby-polygon leaf walk and collect, and the segment walks, so this is probably a hot path. I will bind the query once, as a const SeparatedFrom, before calling walk_tree_leaves. The lambda then calls separated(box), which does only the node-side work.

The result has to match boxes_separated exactly, including boxes that only touch, so leaf selection stays identical. The map query currently passes its arguments in the opposite order, boxes_separated(query, box). The separation test should be symmetric, but that is worth checking. For tests, I want walk_box_tree and the other callers to visit the same items as before for queries that overlap, touch, and are disjoint.